When loading from the board, the caller gets back only whether the load completed, was stopped, or was refused because there are too many words. The node and word counts the board reported are lost. That matters most in the too-many-words case: the status text needs the board's word count, and today the caller has no way to get it from the load. The load should report what the board said it holds alongside the result, whenever the board got as far as saying it. The tests should check those numbers.

RunLoad sends CmdLoadBegin and then CmdGetCounts, and reads a TCounts from the answer. If counts.Words exceeds MaxInsCount it returns TLoadResult::TooManyWords. Otherwise it sets the progress total to 3 plus nodes plus words and goes on to read the bus config, each node, and each word. Any failed Ask returns Stopped. The counts exist only as a local, so whoever shows TooManyWordsText(int words) after a refusal has no word count to pass to it. That is the gap.

I could add an output parameter, or a getter on the sink. A sink callback does not fit, because the refusal explicitly hands nothing to the sink. I prefer a small returned struct holding both the result and the counts. Its Result defaults to Stopped and its Counts stays default until CmdGetCounts has been answered. Every early return then just returns the outcome as it is: before the counts it reports Stopped with empty counts, and after them it carries the counts. The too-many-words branch sets Result and returns. The normal end sets Complete. This keeps the enum unchanged. The default argument for progress stays as well.

As for edge cases, a stop before or during CmdGetCounts leaves Counts default-constructed. What that default holds depends on how TCounts is declared, and I should probably check that its members have initializers, so "not yet said" is not garbage. The struct comment should say the counts are meaningful only once the board has said them. On the refusal path the outcome must carry the full reported word count, not a clamped value.

Every caller of RunLoad has to change to read .Result. That includes the UI code that builds the status message, which should now take the word count from the outcome. I'll need to search the project for callers. In this test file, the simple checks become RunLoad(...).Result comparisons, and the stop-at-each-answer loop compares .Result against Stopped.

For the tests, the three-nodes-ten-words case should assert Complete and that Counts reports 3 nodes and 10 words. The transaction count of 16 and the progress ending at 16 of 16 stay as they are. The oversized-board case should assert TooManyWords and that Counts.Words is 300. The sent commands should still be only CmdLoadBegin and CmdGetCounts, and the sink should stay empty. The empty-board and exactly-256-words tests just switch to checking .Result.